Spreadsheet exports of tables write every date and time as plain text. Created and updated times, time fields, and days that users type in as text all end up as text cells. A spreadsheet then sorts and filters them as strings and cannot do date arithmetic on them. Exported days and times should be real date or date-time cells that still read exactly as the pages show them, at the service's local clock. Values that are not recognisable dates should stay as text.

Today handle_export builds each row from record_json. Every non-null field goes through v.get<std::string>() into a text cell, and createdTime and updatedTime are pushed as their rendered strings. The sheet writer already handles Date and UtcTime cells, but UtcTime is formatted with a literal "UTC" suffix. The pages show times at the service's own clock, so that format would not match what users see. I need a separate cell kind for a local date-time: the instant in ms, converted through localtime_r to wall-clock seconds and written with "yyyy-mm-dd hh:mm:ss". Once that exists, the Cell variant gains it and add_row needs a branch for it.

In the export loop, time_ms fields and the two trailing timestamps should use the raw integer from the row rather than reparsing the JSON string. Created time sits at column t.fields.size() + 1 and updated time right after it. Field i is read as r.integer(i + 1) because column 0 is the id. I should still check that the repository's column order really matches this.

date_text fields are stored as text. For those I try Date::parse first, then parse_local_time for a date-time. If neither works the value falls back to text, so free-form input isn't lost. Null values stay empty cells.

Tests should export real records from the code cache and log exports, and also the auxiliary items export. Each cell should read back as the exact text the page shows, and that text should not appear literally in the sheet XML, which proves it was written as a date cell and not as a string.